A field's display width in characters comes out too narrow in the grid. A date or a number of n characters does not fit in a column of n characters, because the unit used is the font's average character width and not the width of a digit. Columns should hold their digits, and the layout tests should follow the same unit.

Today TFDBGrid::ColumnWidthOf multiplies the character count by fontMetrics().averageCharWidth() and adds 4. CharsOf divides by the same average to turn pixels back into characters. In many fonts a digit is wider than that average, so a column sized for n characters cannot show n digits. Dates and numbers, which are what the widths mostly describe, get clipped. I want one unit that both directions share: the horizontal advance of '0', floored at 1 so neither direction can divide by zero or produce a zero-width column. I put it in a single accessor instead of repeating the computation in each method. The round trip from chars to pixels and back then stays consistent, and nothing else can drift to another unit.

The layout test checks a widened column after a drag and again after reload. It uses averageCharWidth() as its EXPECT_NEAR tolerance, meaning "one character's slack". That slack should be in the grid's own unit, so the test should ask the grid for it and not recompute font metrics. The stored width is rounded to whole characters, so the tolerance must match the unit that rounding uses.